The calibration wizard tells the operator too little. During the gain search it shows no progress. When Back is pressed after a search, or the wizard is closed, the operator is not told what gain the meter now holds or what happened to the samples. A lost meter says nothing specific. After "Zakoncz" there is no note of which Sondy cell got the gain, or that it survives power-off only if sent with "Zapisz do EEPROM". These messages are needed in Polish.

Today the header for the wizard's texts declares only a few things: kNoWay, the port-busy and cannot-open texts, the wrong-range text and GainCellText. The wizard's steps are being reworked. Connecting now waits on a ticket and a reference handshake. SendGain records the meter's current gain and whether it was a trial. With that in place, the wizard can see which situations the operator needs to hear about.

I am adding a few new texts. SearchStep shows "Krok %1 z %2" as progress. RestoringGain is for when Back sends the samples' gain back to the meter. Fixed strings cover the cases where that gain cannot be restored: on Back the samples are dropped, and on close the trial gain stays. Two more cover losing the calibrated meter and losing the reference meter. GainWritten names the Sondy cell by turning probeRow and rangeIndex into a cell name through CellName(MeterParameters::Sondy(rangeIndex + 1, probeRow)). For that, the .cpp needs parameters/Transfer.h. Keeping all of these in wizard_text matches the existing pattern and lets tests compare against the same strings. The live test should pin that after "Zakoncz" the only message is GainWritten("0,61037", 1, 0). It should also check that Label32 and Label34 are empty before a search and that the step count matches the number of gain frames.